H.264 video written to each container should show every frame at the right moment when played with FFmpeg-based tools. In AVI, which carries no presentation times, some frames can fall out of step or have no time at all. This matters most at the end of a clip: the last pictures may be shown at the wrong moment, dropped, or shown out of order. MP4 and Matroska files should keep their B-frames. Every container should decode to the full frame count, and the final picture should be the last frame written.

AVI stores no presentation timestamps. When libx264 reorders frames into B-frames, a player that follows FFmpeg's timing has to guess when each decoded picture is shown. The guesses can leave frames out of step with k / rate, and the trailing frames, flushed at the end, can come out with no time at all. MP4 and Matroska keep explicit presentation times, so B-frames are harmless there and worth keeping for their compression. The writer probably needs to turn off B-frames only when the container is AVI, leaving the other containers' encoder settings alone.

I am choosing not to disable B-frames everywhere. That would be simpler, but it costs size in the containers that can represent them correctly. I am also choosing not to fake timestamps in AVI, because the container has no field for them, and any player that reorders would still misplace frames.

The test should write 40 frames at 25 per second as H.264 into .avi, .mp4 and .mkv. It should skip when libx264 is absent. For each file it reads what ffprobe reports per decoded frame: the picture type and best_effort_timestamp_time. That needs a small fixture helper that parses the compact output. The test then pins four things. There must be exactly 40 frames. Frame k must carry a numeric time within 1e-6 of k / 25, so "N/A" fails. B-frames must be present exactly when the container is MP4 or Matroska, and absent for AVI. Finally, after decoding with the ffmpeg tool, the last picture must be close to the expected moving pattern for frame 39, which catches a truncated or misordered tail.